Writing a configuration to a module goes out as a batch of queued requests, and today the window cannot tell which batch a finished request belonged to or whether it was that batch's last one. A reply with a bad check word to a queued request is never counted as that request failing, so the write is never reported as failed. Requests left in the queue when the link closes or fails still go out on the next session, possibly to another module. Writes should fail cleanly with a reason the user can read, and should never carry over to the next connection.

Right now AddCommand pushes bare frames onto a deque of TCanonicalFrame. SendSlot takes one out and sets fromQueue when the address byte is non-zero. Timeout then raises OnCommandTimeout or OnTimeout, and a good reply raises OnCommandDone. Nothing records where the request came from. The window learns of a batch's size through FTransfer.BatchQueued and counts OnCommandDone calls, so a second Write queued behind the first cannot be told apart from it. When a reply with a bad check word comes back, only OnChecksumError is raised, even when the request came from the queue. The queued request is then dropped without any end event, and the Write's progress stalls. Also, the queue survives EndSession, so leftover batch requests are sent in a later session.

I'll keep a mark with each queued entry: a batch number and a last flag. Each batch entry also records the session it was queued in. The mark follows the request into outstandingMark under linkLock, next to outstanding. Timeout and the reply handler read it back while they still hold that lock. A new AddCommands queues a whole batch in one hold of the queue lock. It numbers the batch from an incrementing lastBatch on the main thread and refuses, returning 0, when the link is not open. That lets WriteMIClick report the failure straight away rather than queuing into nothing. All frames are built before the lock is taken, so a short body raises EFrameError and nothing of the batch gets queued.

I could have cleared the queue in EndSession or Close instead. But the worker only tries the queue lock, and the main thread may be holding it. Discarding stale entries lazily in TryTakeQueued, by comparing each entry's session with the current one, is simpler and needs no extra locking. Only batch entries (batch != 0) are dropped. Plain AddCommand entries keep the old behaviour, since whether they should survive a session is a separate question.

To report the mark, a RaiseCommandEnd helper captures the mark and an optional failure text. On the main thread it sets commandBatch, and lastError when the text is non-empty, just before the handler runs, just as LastError already works for OnCommError. A timeout gives "No reply from the module within N ms", where N comes from ReplyTimeout. A bad check word on a queued request now raises OnCommandTimeout after OnChecksumError, with text naming the received and expected words as four upper-case hex digits. Close clears lastError, so a stale reason does not linger into the next session. The header comment on LastError needs to say this.

On the window side, WriteMIClick calls AddCommands instead of looping over AddCommand. CommandDone gets the batch and last flag from CommandBatch, and close or error call FTransfer.LinkEnded so a cut-off Write is shown as such. The transfer tracker's interface probably needs matching changes. The address spin box also starts queuing only on a real change, so Return no longer adds a stray command.

Tests should pin down a few things. A queued request answered with a corrupted check word ends in "commandtimeout" with the exact LastError text. A batch left over when the session ends never reaches the next session. Two back-to-back Writes report completion only when both are in. And the simulator-level write fails for both a silent module and a module whose check words are all bad.